Three serial back ends each keep their own copy of the same bookkeeping: the Windows port code, the POSIX port code, and the pseudo-terminal peer code. Each has a mutex-guarded map from handle to shared object, a counter that hands out handle values from a fixed starting point in steps of 4, and matching find, open and close logic. On the Windows side, read and write are also near-identical loops. I want one shared mechanism for handles, and one transfer routine for Windows reads and writes. Callers should see the same results and the same starting handle values, so a future fix only has to land once.

Today the Windows serial code keeps a static unordered_map of shared_ptr<Port> behind table_lock, with next_handle starting at 0x5E01 and advancing by 4 on each successful open. find takes the lock and copies out the shared_ptr. pf_serial_close moves the entry out and erases it under the lock, then releases the lock before calling SetCommMask and checking use_count, so a thread still inside an operation keeps the device alive. The POSIX port file does the same starting at 0x5E00. The peer file does it with a std::map starting at 0x9E00. The three copies differ only in key type, element type, map type and starting value, which is the cause of the duplication.

I am moving this into a small templated table in a platform header, pf_handle_table<T>, built with its starting value. It offers add, which returns the new handle; find, which returns a shared_ptr or null; and take, which removes the entry and hands back the shared_ptr. This fits all three users. The only other choice I see is to keep the per-file code and just tidy it, and that leaves three places to keep in step. take returning ownership matters: close must still drop the lock before touching the device and before asking use_count, and that lifetime rule stays in each close function. Each file keeps its local find as a one-line forwarder, so the many call sites need no edits. The old comments said handles are "never reused". I keep only the part about not looking like system handles or descriptors. Whether the shared table hands out values in steps of 4 and never recycles them still needs a look when I write it, because existing callers may rely on that.

For the peer side, pf_serial_peer_close becomes a take whose result is discarded. That drops the last table reference just as the erase did. pf_serial_peer_open assigns the add result straight into *handle.

Separately, pf_serial_write and pf_serial_read on Windows are the same loop, apart from WriteFile versus ReadFile and const on the buffer. I fold them into a local transfer function that takes a reading flag. It zeroes *done when done is non-null, rejects an unknown handle, and rejects a null buffer with n greater than zero. It then moves chunks of at most max_chunk, cast to DWORD, adds whatever each call reports, and stops as soon as a call moves less than it asked. A short transfer means the time-out was met, and another chunk would only wait again. The comment that used to sit only on read now covers both directions. The function reports the total in done, and it returns true only if every call succeeded and the whole count moved. Write passes its buffer through const_cast; that is harmless, since the write path only ever hands it to WriteFile.

Edge cases to keep: n of zero with a null buffer still succeeds with done at 0; a failed call still records any partial count; done stays optional throughout.

A test should pin down several things. Handles from successive opens are distinct and start at each table's base value. find on a closed handle fails. A second close returns false. Peer close on an unknown handle is harmless. For transfers, a zero-length call succeeds, a null buffer with a nonzero length fails and leaves done at 0, and a short read under a time-out returns false with done equal to the bytes actually received.